Several storage modules each keep their own helper for binding statement parameters. One is a typed bind_all that recognises only exact span and vector blob types. Two others are first_error copies that bind every argument eagerly and still take hand-written indices. We want one shared way to bind arguments in order that handles byte buffers as blobs and stops at the first failure.

Today one module has a local bind_all. It dispatches to bind_blob only when the decayed type is exactly std::span<const std::uint8_t> or std::vector<std::uint8_t>, and sends everything else to Statement::bind. Two other modules define identical first_error templates. Those are fed already-evaluated bind results, so every bind runs even after one fails, and the callers number parameters by hand, which invites mismatches. A std::array of bytes would not match the exact-type checks at all. I'll move one bind_all into the sql header next to Statement. It will test whether the argument converts to std::span<const std::uint8_t>, which covers spans, vectors and arrays.

Then both first_error copies go, and every call site switches to util::sql::bind_all. That includes the eleven-column insert_event, where device_id and payload become blobs by type rather than through an explicit bind_blob. I still need to confirm that no text-like type converts to a byte span and gets misrouted. A test should pin that blob columns round-trip as blobs, and that after a failing bind the later arguments are left unbound.